Several Qt test files each define their own private one-line helper that turns a UTF-8 string into a QString. The copies are identical, and they may quietly drift from the conversion the application itself uses. I want the tests to use the project's shared UTF-8-to-QString conversion instead, so there is one definition of how source text becomes a QString. That way the tests check captions, button labels and list rows the same way the program produces them. Test behaviour and every expected string must stay the same.

In this exchange test, as in the itemset, inport, list-view and create tests, the anonymous namespace opens with a helper `U(std::string_view)`. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. Every QCOMPARE on user-visible text goes through it. Here that covers the button captions from the `places` table, the window title "Cavel (項目設定)", the caption list from `app.modal.shown()` built from `msg::kCaptionExchange`, and the "NN : value" rows that `ListTexts` returns.

The problem is duplication, not a wrong result. Each test file carries its own copy. The platform layer probably already has, or should have, one conversion in `platform/QtText.h`, and the production code probably uses it. If the tests use that function, the expected strings are built the same way the widgets get their text. It also removes five copies of the same helper.

I could move `U` into a shared test-support header such as the one `support/TestApp.h` lives beside. That would keep a second, test-only definition of the same conversion, which is the thing I want to avoid. So I include `platform/QtText.h`, delete the local `U`, and replace each call with `Utf8`. The anonymous namespace keeps `kFile` and the other local helpers. `U` was its first member, so the blank line after the namespace opening goes with it.

I need to check that `Utf8` is reachable through `using namespace cavel;` and accepts what `U` accepted. That means string literals, the `msg::k*` constants, whose exact type still needs a look, and `p.caption` in the `Place` table. If `Utf8` only takes a `const char*` and reads up to a NUL, it still works for these inputs, because none of them contains an embedded NUL. If it takes `std::string_view`, it is a drop-in replacement. Text that `U` never handled stays as it was. The list-view test builds the replacement-character expectation with `QStringLiteral("bad\uFFFD,\uFFFD")` and checks raw bytes through `LineBytesRole`. Both stay unchanged, since they test decoding of invalid bytes rather than UTF-8 source literals. The same edit applies in the itemset, inport, list-view and create tests.

I am not adding new assertions. The existing comparisons are the check. They cover kanji and kana captions, half-width katakana such as "ｷｬﾝｾﾙ", quoted fields with embedded commas like "02 : \"山田,やまだ\"", and the vectors of modal captions. If they all pass unchanged, `Utf8` produces the same QString as the old helper for every string these tests use.